A dropped batch always runs with fixed defaults. It always asks for a destination folder, and it converts with default conversion options and no dates kept. Users want the choices they make in the window's settings menu to apply to each drop. Those choices include writing beside the source files, keeping existing outputs, the conversion parameters, skipping larger results and keeping dates. Today they have no effect, so a user cannot tailor output without a different tool.

Today OnFilesDropped calls ChooseDestination unconditionally and returns if the browser is cancelled. It then builds a plan with only the paths, the output folder and the dropped flag, and starts the batch with just the progress and finish calls. WindowBatch converts each job with a default-constructed ConversionOptions and a false flag, so nothing the user picks can reach the conversion. I take a copy of Objects().settings at the start of the drop rather than reading it live from the runner thread. That way a menu change made during a batch only affects the next drop, and the worker thread never touches the shared settings.

When besideSource is set I skip the folder browser and pass an empty output folder. MakePlan must then treat empty as "next to each source". That needs a look, as does how keepExisting is honoured. The cancel check now applies only when a destination was actually asked for, because otherwise an empty folder would end every beside-source drop. DropSession::Start and the WindowBatch constructor need the settings passed through, and the runner lambda captures them by value. Tests should pin that a beside-source drop never opens the browser and still runs. They should also check that a settings change after Start does not alter the running batch.